The client card gets its client database folder from a copy that the window writes into the card's settings, so the copy can drift from the main window's real PRSAdresaDBZ value. The card should read the folder live from the shared station, the way the editor and settings windows now do.

Today ClientCard::clientDatabase() normalises settings.clientDatabase, a field of ClientCardSettings that starts at files::kDefaultClientDatabase. The window has to hand it over each time the card is prepared. That is a second copy of a value the main window already owns, and it goes stale if the folder changes between preparations. The other windows are moving to a Station seam. The editor's station runs the maintenance chain, and the settings window reads stationNumber, clientDatabase and overwrite from a ScriptedStation. So I give ClientCard a const Station& in its constructor, placed before the format, and have clientDatabase() call station_.PRSAdresaDBZ(). I keep the copied field out of the card entirely rather than syncing it in two places. Language stays in settings.

The card only reads from the station, so the reference is const. Every construction site has to pass a station: the real window, and this test fixture. The fixture gets a ScriptedStation member declared before `card`, because members initialise in declaration order and the card holds a reference to it. SetUp then sets station.clientDatabase to kDatabase instead of writing into card.settings. Tests should still pin down that files land in the database folder the station reports, normalised by St::normaliseFolder.